The power-cut storage fault can only cut a journal's first commit. It cannot cut the roll-back that a later open runs on a journal still standing on disk. We need to cut at each call of that roll-back, so tests can show that a roll-back cut short still leaves a batch that the next open rolls back cleanly.

Today `changing` in `PowerCut` only starts counting calls, when `commit_` is set, once a call touches a file whose name begins with the journal's name. A roll-back at open reads the standing journal and writes the table and index files, so its first changing calls are probably on those files and not on the journal. So `started_` would not become true when they should count, and the cut could not land there. The fix also sets `started_` when the journal file already exists in `folder_`. I use `std::filesystem::exists` with an `error_code`, so a failed check counts as not started and does not throw. `ended_` still stops the counting once the folder has synced after the journal's removal.

The class comment has to say this wider scope. The same goes for the doc of `mergeEndedAt`, which also gains a `keep` argument. A test should copy a table left between headers, then cut the next merge's roll-back at every call, with alternating `keep`. It should check that the merge after that gives the clean tables, with indexes current and no journal or `.kept` file left.